The mate-search benchmark counts a problem as solved when an engine reports a mate at most "dm" moves long and the best move is legal. It never checks that move against the suite's "bm" key moves, and it never notes when the mate found is shorter than the "dm" claims. An engine can therefore find an alternative mate and go unnoticed, and a suite line with a wrong "dm" goes unnoticed too. I want the summary table, and the verbose per-problem output, to show how many solved answers match a key and how many mates beat the stated length.

Today readSuite keeps only the FEN, the id and the "dm" count for each EPD line. solve marks a problem as mate when a reported mate line fits the cap. It fills in seconds, the reported k and whether the PV, played out, really mates. The Tally in main counts mate, gave up, at cap and pv mates, and it stores the times for the median and the mean. Nothing looks at the suite's "bm" operation. Nothing compares the reported k with p.moves except through the solving condition itself. So a solver that picks a different first move, or a suite entry whose "dm" is too large, produces numbers that look the same as a clean run.

For the key check I parse "bm" once, inside readSuite. I build a Board from p.fen and turn each SAN word into a Move with fromSan, then store the results in a new keys vector on Problem. Parsing at load time, not in solve, means each line is parsed once no matter how many engines run. It also means I compare moves, not strings, so "Qh7+" against "Qh7" or other SAN spellings cannot cause false mismatches. A word fromSan cannot resolve gives 0, and I drop it. If every word is bad, keys ends up empty. I treat an empty keys vector as "any move is a key", which matches lines that have no "bm" at all. That is the generous choice. An alternative would be to count those problems separately, but the header comment can say plainly that problems without keys count as keyed. The catch is that an empty list after a bad parse looks like "no bm", so a malformed key is silently forgiven. I accept that for now.

In solve I set a key flag on Solved with std::find of best in p.keys. I only do this on the mate branch, since the flag means nothing otherwise. I should check that best is the Move already parsed from the bestmove reply there, and that <algorithm> is included for std::find. Then "shorter" is just reported < p.moves, counted in the same mate branch of the tally. It needs no extra field, because the reported k is already stored.

The output changes in four places. The markdown header gains "keys" and "shorter" columns. The separator row grows from seven fixed cells to nine, so the column count must stay in step or the table renders wrong. The printf for each engine takes the two extra integers in the same order as the header. In verbose mode a solved problem whose answer is not a key gets a " (no key)" marker after the existing " (pv?)" marker. The top-of-file comment should explain both new columns. It should say that "shorter" points at the suite or the engine, and that the times are the median and the mean over solved problems.

One thing I notice but leave alone: the median reads t.times[size/2], and I need to check whether times gets sorted before that. If it doesn't, the median is wrong, but that lies outside this change.

To test, I would run a small suite with a line that has correct "bm" and "dm", one with a deliberately wrong bm, one without a bm, and one whose dm is overstated by one move. I would expect keys to count the first, third and fourth, shorter to count only the fourth, and verbose output to show " (no key)" only on the second. I would also check that the table header, separator and rows all have the same number of cells.